The player stall sound test fails on busy machines even when the player works. It bounds how long each player call takes (CallBoundMs, 100 ms) and how long the program's thread goes without its 10 ms timer firing (TimerGapBoundMs, 300 ms). Both are measured in wall time, so a loaded machine that keeps the thread ready but off a processor breaks the bounds. The test should still catch a call that blocks or a frozen event loop, but it should not count time the thread spent waiting for a CPU. The log should also show how much of each call went to that wait.

Today `timed` wraps each player call in a `QElapsedTimer` and compares the elapsed wall time against `CallBoundMs`. `TimerWatch` restarts a `QElapsedTimer` on every firing of a 10 ms `QTimer`. Its `longestGapMs` returns the largest gap, or the time since the last firing if that is larger, and the test compares it with `TimerGapBoundMs`. Wall time mixes two things. One is time the thread actually spends blocked or running, which is what the bounds are meant to catch. The other is time the thread sits runnable while the scheduler gives the processor to something else. Under load the second part alone can go past 300 ms, so the test fails for reasons that have nothing to do with the player.

My plan is to measure with a stopwatch that subtracts the thread's run-queue wait. This probably comes from the kernel's per-thread scheduling statistics, which record time spent runnable but not running. I'll put it in a new support header, `support/threadtime.h`, as a `ThreadStopwatch` with `elapsedMs()`, `restart()` and `waitedForProcessorMs()`. Just raising the bounds would be the obvious alternative, but it would also weaken the check against a real stall, and no bound is safe on a machine that is busy enough. Subtracting the wait keeps the 100 ms and 300 ms bounds meaningful. Because the stopwatch starts when it is constructed, `TimerWatch` no longer needs its explicit `clock_.start()`. The `restart()` it returns must be the adjusted interval, so the lambda in `TimerWatch` stays unchanged. `timed` will log the wait next to the adjusted time, so a slow run can be told apart from a loaded machine.

Edge cases need a look. The stopwatch must read the statistics of the thread that constructed it, so it has to be used on the program's thread, as both users here do. If the kernel statistics are missing, it should fall back to plain wall time rather than fail. The comments on the bounds and on `TimerWatch` have to say that the wait is excluded. A test for the stopwatch itself should check two things. A thread that sleeps should still show the full elapsed time, because sleeping is not waiting for a processor. And the reported wait should never exceed the wall time.